The global window-manager object used by the scores screen, and by the other menu screens, is still called `mwin`. Other globals in the same code use the `g_` prefix (`g_ResolutionSettings`, `g_h`), so this one reads like a local and is easy to shadow or confuse. I want the object renamed to match that convention everywhere it is used, the scores code included. The screens must keep working as they do now: button lookup, the weights info popup, the reset prompts and the internet-access notice should all look and behave exactly the same.

The scores code reaches the window manager through the global `mwin`. `ScoresGetButtonHandlesNormal` finds its buttons with `mwin.GetButtonFromIDs(collection, window, id)` inside a small `find` lambda. `ScoresControlWeightsCB` shows an OK popup with `ScoreGetSystemDescription()`. `ScoresControlResetCB` widens the popup with `PopupSetSizes(-1, -1, 90, -1)`, relabels the buttons, opens a yes/no/cancel prompt and then resets the size with `-2`. `ScoresControlResetResultCB` escalates to `PopupOkCancel` when the result is 2. `ScoresControlCheckInternetAccess` shows an OK notice. None of this logic needs to change. The problem is only the name, which breaks the `g_` prefix used for globals around it.

The rename has to cover every user of the object at once. The stats, keys, help, game, system, country and board-set code all call the same popup and lookup methods on `mwin`, and the declaration and definition need renaming too. I could keep a reference alias called `mwin` so that untouched files still compile, but that leaves two names for one object, which is the confusion I'm trying to remove. So I'll do a plain textual rename across every caller and find any leftovers through the build. The `find` lambda captures by reference, but it never actually captures a global, so renaming doesn't change what it sees.

Some things need care. The calls spread over several lines have continuation arguments aligned under the old, shorter name. After the rename they sit two columns left of the first argument. That is only cosmetic, and the formatter can fix it or I can leave it. The paired `PopupSetSizes` calls in the reset callback must stay as they are, in the same order, so the popup width is restored after the prompt. The same goes for the matching pair in the stats reset.

For checking, the main guarantee is that the project builds with no remaining `mwin.` references, probably confirmed with a search across the sources. A behavioural test could open the scores reset flow and check three things: the three-button prompt appears, result 1 clears the current game's scores and refreshes, and result 2 leads to the all-games confirmation. The internet-access check should still return false and show its notice when `httpTest` is not 1.